Content ranking counts a word's occurrences ignoring only ASCII case, so non-ASCII words such as "Élan" and "élan" are treated as different words and get different ranks. The engine unites all case spellings of a word when searching, so case-insensitive counting should cover UTF-8 letters too.

Today TContentRanking::Add first looks up the exact spelling. On a miss it copies the word into fold_ and lowers each byte with AsciiToLower, then looks that key up in folded_. Bytes of multibyte UTF-8 characters pass through unchanged, so accented or non-Latin words that differ only in case land in separate stats entries. They end up with separate occurrence counts and separate ranks. The header comment says every spelling must get the same rank, because the engine unites the lists of all spellings and keeps the worse rank. Different ranks for spellings of one word therefore only lose.

I'll fold with Utf8FoldCase from text/Utf8Case.h. The byte loop stays as a fast path when every byte is below 0x80, because that is the common case and it avoids allocating a new string. That path still gives the same result for pure-ASCII words, provided Utf8FoldCase agrees with AsciiToLower on ASCII; I still need to check that. The header comment should now point to Utf8Case.h instead of saying ASCII case.

A test should add "Straße" and "STRASSE"-style pairs, or simpler ones like "Élan"/"élan". The test should confirm they share one occurrence count and one rank. It should also confirm that ASCII-only words still merge as before.